Each Qt benchmark executable defines its own near-identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies are already drifting: one adds its own teardown step. I want a single shared entry point so every benchmark starts and stops the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. A sibling benchmark carries the same body plus a call to InitMituSlots. A comment there says this closes the estimate's database, because the globals holding it outlive the registry of open databases. I mean to move all of this into a shared header, QtBenchmarkMain.h, and expose it as TAMARO_QT_BENCHMARK_MAIN(). A macro that expands to a full main fits better than a plain helper function, since each file then needs one line and argc and argv stay in the shape benchmark::Initialize expects.

The main thing to settle is the extra InitMituSlots call. When the sibling switches to the macro, that call has to end up inside the shared main, or its globals will be torn down after the registry again. I still need to check whether it is harmless in benchmarks that never open a database. It also must run after Shutdown and while QApplication is still alive. The header probably needs to be on the include path for every benchmark target. The test is simply that each benchmark still builds, runs headless and exits cleanly.